The fresh-instance test for the raw client overlaps heavily with the by-name members test. It also checks an unbound DataObjects by poking at raw variant fields instead of comparing it with the standard "nothing" object value. I want the initial-state expectations folded into the by-name test, stated at the level of whole values, so the suite is shorter and says what it means.

Today NewInstanceStartsUnboundWithEmptyErrorProperties checks that CodeBySlot is 0 and DescripBySlot is empty. It calls the kGetDataObjects slot with a sentinel pointer of 1 and expects it back as nullptr. It then reads DataObjects by name and checks vt is VT_DISPATCH and pdispVal is null, and reads LastErrorCode by name expecting VT_I4 with lVal 0. The next test, ByNameMembersStoreWhatTheyAreGivenOrRefuseItWithoutEffect, starts from the same fresh fixture and immediately puts 7 into LastErrorCode. So the first test is just the opening of the second. I'll merge them, keep the CodeBySlot and DescripBySlot checks, and reword the comment so it covers both ideas.

For DataObjects I'd rather compare the by-name result with Variant::Nothing() than check vt and the pointer separately. That states the intent, an empty dispatch object, in one expectation. It depends on Variant having equality that compares type and payload. I still need to confirm Nothing() and operator== exist and behave that way, and add them if not. I'm dropping the by-name LastErrorCode read because CodeBySlot already pins the initial 0, and the merged test reads lasterrorcode by name right after storing 7. Dropping the slot call with the sentinel loses the check that the getter overwrites its out-parameter. Whether another test covers that still needs a look.